Under an event storm the log's pending batch fills up. Once it is full, every new event drops the oldest pending line by shifting the whole vector, so the cost per event grows with the batch size. Dropping the oldest line should cost about the same whatever the batch size, so the GUI thread keeps up.

Right now m_pending is a QVector<LogEntry>. When append finds it holds MaxLines entries, it calls removeFirst, bumps m_dropped, and then appends the new entry. In a flood, every event past MaxLines within one batch moves all the remaining entries down by one. LogEntry carries a QVariantList and strings, and Qt does not know it can relocate them as bytes, so each of those moves goes through a move per element. A std::deque pops its front in place. I prefer that to a ring buffer I would write myself. I also declare LogEntry Q_MOVABLE_TYPE, since its members are implicitly shared handles. That way, when flush trims the oldest entries from m_entries, the QVector moves raw memory.

The deque's size() returns size_t, so I cast it back to int in append, flush, pendingCount and text. Calls like isEmpty, removeFirst and append become empty, pop_front and push_back. In flush I take the pending count once before the entries are moved, and I reserve room in m_entries. A test should check that with more than MaxLines events in one batch, only the newest MaxLines survive, in order, and that m_dropped counts the rest.